When the simulator finishes, its summary line reports captures, requests and bytes/wire time, but it says nothing about how many repeated requests the device answered a second time. That makes retry behaviour invisible in logs and fixtures. The summary should report that count too.

Right now, at the end of main, when logging is on or a fixture is in use, the code reads `device.Stats()` into a `SimStats` and prints one stderr line. That line gives the capture count, the size of `s.commands`, bytes in and out with their wire seconds, and the device's own seconds. A request that is answered again is presumably recorded as an ordinary request, so repeats cannot be told apart from fresh requests. I plan to print a `repeatsAnswered` count from `SimStats` in parentheses right after the request count. I am keeping the one-line format instead of adding a second line, so anything that reads this summary keeps a single line.

`SimStats` probably needs a new unsigned field `repeatsAnswered`, and the device has to increment it wherever it answers a duplicate a second time. That code still needs a look. The format needs `%u` to match an unsigned field. A test should drive a repeated request and check that the summary reports 1 repeat answered, and should check that a run with no repeats reports 0.